In the details (report) view of the file list, some columns come up too narrow to read. The default column widths are tuned for a small font and only scale with the digit width. With a larger font, a monospace font, or a locale with long captions or long dates, headers get cut off. So do dates, times, ten-digit sizes, attribute letters and short names. A fresh details view should open with every shown column wide enough for its caption and its usual content in the font actually in use. No column should ever be narrower than it is today.

Today BuildColumns adds each column with def.Width straight from the column table. Name and Size use it when shown, and 0 when hidden. The other visible columns also use def.Width. As far as I can tell, that width is in layout units that get multiplied by ColumnWidthScale, which tracks the font's digit width. That is reasonable for digits. Captions, however, are letters. Month names and AM/PM markers vary by locale. In a monospace font, letters are as wide as digits, so the captions lose the room they had in a proportional font. Nothing in the current path looks at the real text, so a header or a date can be clipped on the very first show.

I want a single helper, FittingColumnWidth, that returns the larger of the table width and a measured width converted back to units. Converting back means dividing by ColumnWidthScale and rounding up with std::ceil, so the result never falls short. Keeping the maximum with def.Width means the table stays a floor, and columns only ever grow. I measure the caption with the header's font metrics. To that I add three PM_HeaderMargin and PM_HeaderMarkSize, so the sort arrow fits too. For the cells I measure in the view's own font, since setting a font on the list affects the tree view rather than the header alone. The cell margin is PM_FocusFrameHMargin plus one on each side, with a little slack. That is roughly what QStyledItemDelegate reserves around the text.

For content I don't want to scan the rows. BuildColumns runs before or independently of loading entries, and a width that jumps as folders change would be annoying. So I use a few wide sample texts instead. For size, FormatFileSize of 9,999,999,999. For the three time columns, FormatFileTime of a late-evening time (22:58) on the 28th of each of the twelve months. The two-digit day and hour give the widest digits, and going through all months covers locales where month names differ in width. For attributes, every attribute letter set. For the short name and extension, M-heavy placeholders. Name, type and path get no samples: their texts are too varied, and sizing to one of them would be arbitrary. Those columns fall back to caption versus table width.

The Name and Size loop and the loop over the rest both call the helper. A hidden Name or Size column still gets 0, because hidden must stay hidden. I also need the declaration in the header with a comment. I need QHeaderView, QStyle, QTreeView and QDateTime, plus cmath for ceil. The function can be const because it only reads the view.

Edge cases to keep in mind. The time samples are built with QDateTime in local time, so the formatting matches how real rows render. With a very small font the measured width may fall under the table width; the max keeps the old width then. Rounding also works in our favour, since ceil only adds.

The test should open the details view with all columns, for several fonts: the default, small, large and monospace. It should use a folder holding a long-named file, a subfolder, and a sparse file of about 9.8 GB so the size has ten digits. For each of the ten sections it should check three things. The width is not below the scaled table width, allowing one pixel for rounding. The caption plus two header margins fits. Every cell text in the fitted columns shows whole, while name, type and path are skipped.